The editor can read songs and edit them in memory, but it cannot save the changes back to the files. Saving should write the edits and show progress the same way loading does. Otherwise no work done in the editor is kept.

Today the EditorController emits readingProgress(done, total) from the TagsReader callback in traverseFiles. SongListWindow connects that signal to showProgress to drive its progress display. I am adding a save path. The controller gets a TagsWriter, and saveSongs writes the files with a done/total callback of the same shape. Saving needs the same progress feedback as reading, so I won't add a second signal with a second connection. I'm renaming the one signal to progressValueChanged and emitting it from both the read and the write callbacks. That way the window keeps a single connection to showProgress. The window only has to switch the signal it connects to, and the slot stays the same.

The rename touches every place that named readingProgress, so other connections or tests that use it probably need updating too. Around the save, saveSongs calls showProgressBar with "Saving..." and then with an empty string, and it emits songsSaved afterwards. A test should check that progressValueChanged fires during both a read and a save. It should also check that the window's progress display updates for each.